Filtering messages is slow. For every item, the email filter counts its attachments, and that means parsing the whole message. It does this even when the attachment switches cannot affect the result, as when both "has attachments" and "has no attachments" are on or both are off. The filter results must stay exactly the same.

Right now MatchesFilter calls SafeItem->Attachments()->Count() for every item. It then checks whether HasAtt matches a nonzero count or HasNoAtt matches a zero count. The count is the costly part, because getting it forces a full parse of the message. When HasAtt and HasNoAtt are equal, the count does not matter. With both on, the check passes for any count. With both off, it fails for any count. So I can set attachmentsPass to HasAtt && HasNoAtt up front, and count only when the two switches differ.

I will keep the check inline rather than reordering the final conjunction. Short-circuiting on the other checks would still parse whenever they pass, and this way the result is unchanged for every input. A test should cover all four switch combinations on a message that has an attachment. It should also confirm that turning both switches on does not let a failing condition through, such as an excluded subject.